The rebuild tests only exercise copy_to on ordinary sample ROMs. Nothing checks how the layout arithmetic behaves at its limits. A rebuilt image that would need 4 GiB, sizes whose 32-bit sum wraps, and a compressed overlay whose length no longer fits its table entry all go untested, and so does the header CRC-16 against a known reference. The tests also repeat the same try/catch and "change one section" boilerplate many times. I want these limits pinned down by tests that report exact messages, so that a silent overflow cannot produce a corrupt ROM.

Today the rebuild fixture's `failure` helper wraps `copy_to(...).commit()` in its own try/catch and returns `"no error"` when nothing throws. Several tests build a `recording_visitor` and set `transform` to a lambda that compares the section code and returns the original contents for every other section. Growing overlay 0, stretching file 7, refusing file 6 and shrinking the ARM7 overlay all repeat that shape. The support code is gaining `changing(code, change)`, which builds such a visitor for one section, and `error_of`, which returns a thrown message or an empty string. I'll use both here, so each test states only the one section it alters. `failure` then reports an empty string on success instead of "no error". No test here relies on the old string, because every call to `failure` expects a real message.

The validity tests are dropping their hand-made ROM read test. To keep the check that the hand-made image reads back game code "HMAD" (0x44414D48), I'll add it to `hand_made_rom_is_laid_out_afresh`, which already writes `source.nds` from that image.

The larger gap is that nothing exercises the layout helpers in `rom/rom_layout.h` at their limits. The padded image is a power of two, so a used size just over 2 GiB pads to 4 GiB, which cannot be stored. I'll pin these cases down:
- `section_end(0x7FFFFE00, 0x200)` lands exactly on 0x80000000.
- Adding one more byte throws "nds_rom::copy_to failed - rebuilt ROM would reach 4 GiB".
- A size of 0xFFFFFFFF, whose 32-bit sum with the start would wrap, must throw.
- A 64-bit size like 0xFFFFFFFFFFFFFF00 must throw as well.

I'll only assert the exact message where I know it, and use `EXPECT_THROW` with `std::runtime_error` for the wrap cases. For alignment, `section_start(0x201)` should give 0x400. I'll also check the edges of the other helpers: `image_size_exponent` gives 31 for 0x80000000 and 1 for 2, and `capacity_code(16)` gives 0.

Packed overlays store their compressed length in 24 bits of a table word, with the top byte kept. I'll check that `overlay_stored_word(0xFF123456, 0xFFFFFF)` keeps the high byte and gives 0xFFFFFFFF. A length of 0x1000000 must throw "nds_rom::copy_to failed - compressed overlay too large for its table entry" rather than silently truncating. These two functions are pure, so I test them directly with plain `TEST` cases. Building a multi-gigabyte ROM through `copy_to` just to reach the boundary is not practical.

The CRC-16 already has an indirect check in the hand-made test, which compares the header word at 0x15E. That only shows the rebuild agrees with itself. I'll add the standard check value: "123456789" must give 0x4B37. I'll also compare against a straightforward bitwise CRC (init 0xFFFF, reflected polynomial 0xA001) over 1000 varied bytes, checked after each byte with `ASSERT_EQ`. That covers every length up to 1000, so a bug in a table-driven or chunked path shows up at the first length where it goes wrong.

The remaining edits are reformatting of overlong lines in the pass-through test. That test's behaviour stays the same. The file's header comment gains a mention of the layout arithmetic at its limits, and it needs the `error_of` and `rom_layout` includes plus `<string_view>`.